Every redraw prints each block's caption again, line by line. Captions should be kept and reused between redraws so that redrawing is cheaper. The reused captions must look exactly like freshly printed ones and must never show stale text or layout after an edit, a view change or a zoom.

Today `PlotText` does everything in one pass. It derives a `CaptionMeasure` from the surface's metrics and mapping, wraps the caption, places the lines with `placeCaption`, and prints each one with `printAt`. Nothing outside that function can get a caption's laid-out lines without printing them. A canvas that keeps caption pictures, probably through a `printCaption(lines, box)` hook, needs those lines handed to it. So I am splitting the layout step into its own function that returns the placed lines, with an empty list when the wrapped caption has no lines. `PlotText` then just loops over that result. `PlacedLine` has to be visible to the canvas interface, so it probably moves into the canvas header. This header then includes it instead of forward-declaring `Canvas`.

Edge cases are cached pictures outliving a device-pixel-ratio change, fractional moves, and zooms. The test should compare the kept surface against one that prints everything afresh, at ratios 1 and 2, after caption, category, view type, position and zoom edits. It should compare both the device image and the logical image.